Building an audit record for a reported line reads the channel groups from a process-wide global instead of from the configuration the caller holds. The record should be built from whichever configuration is in use, so it can work and be tested without global state.

ReportedCommandRecord fills in the record's group by indexing InstalledChannelGroups->Groups with the first destination's group index. That global is going away. The configuration is becoming one object, built whole or not at all, that owns the document, the groups, the command lists and the audit settings. RelayCommand will take a RunningPlugin and decide through plugin.configuration.View(). If the record kept reading a global, it could name a group from a different configuration than the one the decision used, or find nothing installed at all.

I could pass the whole Configuration or the RunningPlugin. But the record only needs the group identifiers, so taking a const ChannelGroupList& keeps the dependency small and lets a test build a list directly. The group index comes from the same decision, so it should stay in range. RelayCommand passes plugin.configuration.Groups(), and the header declaration changes to match. Any other callers probably need a look. A test should check that record.group is the identifier of the first destination's group in the list that was passed in.